A one-line label measured with a narrow proposed width comes back clipped to that width, so the size it reports truncates the text. That breaks the promise of sizeToFit. A single-line label should always report the width of its whole text, whatever width is proposed. Multi-line labels should keep wrapping as before.

Right now sizeThatFits always starts from usableWidth(size.width). Only when numberOfLines_ isn't 1 and preferredMaxLayoutWidth_ is positive does it swap in the preferred width. So a one-line label asked to fit in 40 points passes 40 to textRect. That caps the measured width and returns a truncated size. The height stays at one line, and callers like sizeToFit or any container that proposes a tight width end up with a label too narrow for its text. The fix is to give textRect a width of 0 when numberOfLines_ is 1, which I expect textRect to treat as unbounded, the same as the (0, 0) measurement. The multi-line path stays unchanged: it uses the proposed width or the preferred one. The result is still rounded up to pixels.

The header comment should say that one line is measured whole. The label test should stop expecting width ≤ 40. It should assert instead that sizeThatFits({40, 0}) equals sizeThatFits({0, 0}).